A multi-relation join's final result is built with its columns in join order (left's, then right's without the join attribute). The normalisation step then reorders every row into columns stably sorted by name. On large results this costs a second full pass over the rows. I want the chain's final result to come out already in the written column order. The output files must not change at all.

Today joinPair always lays out left's columns, then right's without its join attribute. After the left-deep chain, the outcome is named "result" and handed to normalizeResult. That function stably sorts the columns by name, keeps the first of each set of equal rows and sorts the rows. So every cell of the biggest relation in the run is probably moved once more just to permute columns. The joiner already knows the final layout when it builds the last step, so it can write each row's cells straight into name order. I prefer this to a faster permutation inside normalizeResult, because that would still touch every row twice.

I'll give joinPair an order argument that defaults to the current layout, so existing callers and the intermediate steps keep their behaviour. Only the last step asks for name order. The order must be exactly what normalizeResult would produce from the joined layout: a stable sort by name over that sequence, so attributes with equal names keep their relative place. columnsByName is the natural source for it. normalizeResult then still needs a look so that already-sorted columns cost nothing, and the header comments need to say the last step's columns are in result's order. Observers then see the last JoinStep's built relation with its columns in result's order, and the JoinStep comment must say so. A randomised test over many seeds should compare the name-ordered join plus normalisation against the literal join plus the literal normalisation. It must cover both a shared attribute and a product, and it should pin down repeated names.